Making a thumbnail from a large JPEG that has not been decoded yet still builds a whole reduced-size picture in memory before it is resampled. The goal is for the thumbnail to be made without ever holding the decoded picture whole, so that memory stays low for big covers.

Today the header offers ReadJpegSize, DecodeJpeg (scaled by 1, 2, 4 or 8 into Format_RGB32) and JpegScaleDenominator. The thumbnail path calls DecodeJpeg at a reduced denominator and then resamples the resulting QImage, so the reduced picture sits in memory in full. The decoder already reads one scanline at a time into the image's rows. So I can add a second entry point that hands each row, top to bottom, to a caller-supplied std::function together with the scaled size and the row index. The row pointer is valid only during the call, and a failure partway still raises EJPEG. A plain callback is simpler than exposing a stateful decoder object.

In the implementation I make decodeScaled a template over a sink. One sink writes into a QImage, which keeps DecodeJpeg's reporting of a failed allocation as it is. The other sink uses a one-row buffer and calls the handler. The sink's calls fall between libjpeg's, so the setjmp recovery never skips them, and whatever the handler throws unwinds as usual. The caller starts its resampler on row 0. Tests should check that the row-by-row thumbnail stays close to the one made from a full decode, using synthetic, deterministic covers.